When a handler fails, the error report shows the text of any standard exception. Internal failures, such as a full work list, then show the user an English message that means nothing to them. Only errors written for the user should show their own text. Every other failure should show the general "unexpected error" text. Also, a report that itself fails must never let an exception escape into Windows. The program should carry on.

Right now Form::WindowProc, Form::RunOnShow, Panel::WindowProc, ListBox::KeyProc and wWinMain each have their own try/catch. Each one calls Application::ShowCurrentException, which rethrows and shows error.what() for anything derived from std::exception. That treats every std::exception text as something to show the user. A std::length_error from internal code would reach the message box unchanged. There is a second gap. The report widens its text and builds a caption, and those steps can fail for lack of memory. That failure would then leave a CALLBACK function and unwind through system frames. I want a separate error type for user-facing text. Only that type shows its what(). Everything else, standard exceptions included, gets kUnknownErrorText. ListBox::InsertLine's "cannot insert line" failure is user-facing, so it has to throw the new type.

I won't patch five copies of the catch block. Instead I'll write one helper in an error_boundary header that runs a callable and sends any exception to a noexcept ReportCurrentError, which swallows a failure of the report itself. For LRESULT callers it probably has to give back 0, as the old catch did. With the boundary in place I can mark the window procedures noexcept. The std::exception overload of ShowException goes away, and what remains becomes ShowError. The tests that throw std::runtime_error switch to the user error type. A new test should check that an internal std::length_error from a handler is reported with the general text.